When I hover a bar in the chart, its tooltip shows the value and the range. If I then leave the mouse resting on the bar, the tooltip disappears or gets replaced. The bar's value should stay visible for as long as the mouse rests there.

Right now ChartView::barHovered calls QToolTip::showText with barToolTip(index) when a bar is entered, and hides the tooltip when the bar is left. After the mouse rests for a moment, the viewport gets a QEvent::ToolTip help event. QChartView passes it on to the scene, which answers with the tooltip of the graphics item under the cursor. The bar items probably have no tooltip of their own, so that answer takes the value away. I could give the bar items a tooltip, but the series owns them and they are not mine to set. The simpler fix is to remember the hovered index: hoveredBar_ is set to the index while a bar is hovered and to -1 otherwise. I then override viewportEvent so that a ToolTip event, while a bar is hovered, shows barToolTip again at the event's global position and is consumed. Every other event still goes to QChartView::viewportEvent, including ToolTip events when no bar is hovered.

The header needs the override and the new member, and the source file needs QHelpEvent. The existing hover test should go further. After hovering, it should send a QHelpEvent of type ToolTip to the viewport at the bar position, wait briefly, and check that QToolTip::text() is still "7: 312" followed by the range line.